The screenshot test captures the main window while downloading and after it finishes, but it has no image of the contents panel showing a finished site's tree. Add a screenshot of that panel with the tree fully expanded, so the documentation and visual reviews cover it.

Today the MainWindowScreenshots test runs a download in the classic window, waits until the session stops running, pauses briefly, and saves main-window-classic-done.png. That is the last shot. The contents pane never appears in any image, and when it is visible its tree is probably collapsed, so it would show little. I'll reuse the same finished session rather than starting a new download. I raise the pane registered under kCmdShowContents, call expandAll on the tree view from the window's Contents() panel, wait a moment for layout and painting, and grab the window to contents-panel.png. Doing this last keeps the earlier shot unchanged.

This depends on MainWindow exposing Contents() and ContentsPanel exposing View() as a QTreeView. I still need to check that those accessors exist, or add them, and to include the two headers. The wait is a guess at how long repainting takes, so the image may need a look if the expansion does not appear in it. This is a screenshot step, so it asserts nothing beyond what the test already checks.